The fake TMDB server used in our tests records each request but cannot say how many were in flight together or when each arrived. So there is no way to test that the client keeps its parallel requests within limits, or that it spaces them out over time. Worse, the server's own worker count depends on the library default, which can cap concurrency and hide a client that opens too many connections. I want the fake server to report the highest number of requests it held at once since start or the last reset, and to stamp each recorded request with its arrival time. It must never be the thing that limits concurrency.

Today `handle` takes the mutex, appends `recordOf(request)` to `m_requests`, reads `m_delay`, notifies `m_wake`, and then goes on to held requests, the delay, scripted answers and fixtures. Nothing counts overlapping requests, and `RecordedRequest` carries only method, path, target, params and headers. The server is given no task queue, so it runs on the library's default pool. That pool is probably sized from the machine, and with keep-alive each open connection ties up a worker. On a small machine the server could serialise requests, and the tests would then measure the server rather than the client.

I'll install a fixed pool of 32 threads through `new_task_queue`. That is enough for the batches the tests open, and the comment will say why. I'll split `handle` in two. The outer part records the request under the lock, with a `steady_clock` stamp in a new `arrived` field, bumps an in-flight counter, updates the peak, and wakes waiters. It then calls a new `answer` that holds the old logic, and decrements the counter once that returns. Doing the decrement in the outer function means every early return in `answer` still releases its count: a failed `awaitHeldRequests`, an interrupted `pause`, or a rejection. That is simpler than patching each exit. The notify stays right after recording, so waiters see a request before any delay holds it.

For answers sent in pieces, the handler probably returns before the body finishes streaming. In that case the count drops when sending begins, not when it ends. I'll document that in the header rather than chase the stream. `reset` should not zero the peak while requests are still held. It sets the peak to the current in-flight count instead, so a later reading never undercounts the requests already open.

The header needs the new field, the new accessor, the `answer` declaration, and the two counters. A test should drive a known number of held requests and check that the peak equals that number. It should also check that the peak after a reset starts from the count still in flight, and that arrival stamps never decrease in the order the requests were recorded.